A short Chinese title drawn into a narrow GDI+ layout box (about one character wide) should wrap one character per line. Today it probably does not stack, and the ink may spill past the box or stay on one line. Labels in narrow columns need correct CJK wrapping.

The wrapping path in our GDI+ text layer probably only breaks at spaces or other break opportunities. "距离" has no spaces, so a 30-pixel-wide rectangle most likely gets a single line that overruns the right edge or gets clipped, rather than two stacked lines. CJK text allows a line break between any two ideographs. The fix belongs in the line-breaking logic, probably by using a Unicode-aware break iterator (Qt's, since the bitmaps expose QtImage) instead of splitting on whitespace. Splitting on every character would break Latin words, so only real break opportunities should be used.

Other layout code, such as measuring or alignment, may rely on the same breaking and still needs a look. The test draws the two characters in bold 12pt Arial into a 30×200 bitmap with RectF(0,0,30,200) and no format. It asserts that there is ink, that ink.right stays below 30, and that the ink is taller than 28 pixels, which fits two lines of about 16 pixels each.